Two programs can open the same serial port at once. The exclusive-open guard does not hold against a privileged opener, and two openers racing can both get in before either one claims the port. Once that happens their bytes interleave and corrupt each other. A second attempt to open a port that is already in use should fail cleanly with a clear "port is in use" message. When the host closes the port, or crashes, a device that watches the modem lines should also see the host go away.

Today open_serial_port checks isatty and then sets TIOCEXCL, accepting ENOTTY. After that it reads the attributes, calls cfmakeraw, and sets CLOCAL and CREAD while clearing CSTOPB, PARENB and CRTSCTS. TIOCEXCL is only a flag on the tty. Root ignores it, and there is a gap between open() and the ioctl where a second opener can get in. I want a second guard that settles that race. An flock(LOCK_EX | LOCK_NB) on the descriptor does this. The lock belongs to the open file, so it goes away when the process exits or crashes and never leaves a stale lock behind. A lock file on disk would need cleanup, which is why I don't want one.

The lock failure needs its own handling. EWOULDBLOCK means another holder has the port. In that case I close the fd and return a SerialError that reads "port is in use by another program" and includes the errno, so callers and users can tell this case apart from a generic failure. Any other errno goes through the existing fail("lock") path. I should check that fail closes the fd the same way. I'll add sys/file.h and update the header comment to match.

Separately, I'll add HUPCL to c_cflag so DTR drops on close, including the implicit close on a crash. With CLOCAL still set, opening won't wait on carrier. Tests should open the same pty twice and check that the second open fails with the in-use message. They should also check that closing the first lets a reopen succeed, and that HUPCL ends up set in the attributes read back.